The window layer ignores extended styles. A window created with an extended style such as WS_EX_TOOLWINDOW loses it, and GWL_EXSTYLE cannot be read back. SetWindowPos ignores its insert-after argument, so code that asks for HWND_TOPMOST or HWND_NOTOPMOST cannot keep a window above others. Ported code that makes tool or always-on-top windows needs these calls to behave as Windows does. Topmost should follow the insert place and respect SWP_NOZORDER, and every other extended style should be kept unchanged.

Right now CreateWindowExW stores only the plain style, GetWindowLongPtrW answers only GWL_STYLE and the user data, and SetWindowPos drops its second argument entirely. I want to keep the extended style in the window record and return it for GWL_EXSTYLE. In SetWindowPos, HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. Both apply only when SWP_NOZORDER is absent. Any other insert-after value leaves the order alone. I could try to model a real z-order list, but nothing here seems to need sibling ordering yet, so a single bit is enough. The native state should carry a topmost flag so the display side can act on it. Other extended styles, WS_EX_TOOLWINDOW included, are kept and change nothing on the display, and the header should say so. CS_DROPSHADOW can be accepted the same way and draw nothing.

The test should create a WS_EX_TOOLWINDOW popup and check that GWL_EXSTYLE returns exactly that style. It then calls SetWindowPos with HWND_TOPMOST and SWP_NOZORDER and expects no topmost bit. Without SWP_NOZORDER, both bits should be set, and with SWP_NOSIZE | SWP_NOMOVE the rect should be unchanged, for example its right edge still 20. HWND_NOTOPMOST should bring back the tool style alone, which proves the clear touches only WS_EX_TOPMOST.